The sweep that clears drafts left by runs killed mid-write keeps its own private notion of which summary files exist and in which folder each lives: ".PRN" and ".txt" in the report folder, ".TXT" in TMP. That list can drift from the place that defines a summary's files. The sweep should follow that shared definition, so a change to the set of summary files is picked up here too.

Today QuitaBorradoresAbandonados builds a small matcher factory, deResumen, that accepts a name ending in a given extension whose remaining stem passes EsNombreBase. It then calls files::PrivateDraft::RemoveAbandoned on the report folder with a matcher for ".PRN" or ".txt", and on the TMP folder with one for ".TXT". The extensions and their folders are hard-coded here. The real definition of a summary's files probably lives in common/ResumenEnvio.h, which offers a table, kArchivosResumen, whose entries carry a folder tag and which LeeArchivoResumen can match a name against. Keeping two lists means a new or renamed summary file would leave its drafts behind, or the sweep would accept the wrong folder.

So I loop over the pairs ("RPT", rutaRpt) and ("TMP", rutaTmp). For each folder the predicate accepts a name when some table entry has that folder and LeeArchivoResumen matches it. This drops the use of EsNombreBase, which then has no callers, so I remove it and its declaration from LineaResumen and reword the header comment to point at the shared table. The stated invariant must hold: a user's "<base>.TXT.backup" must not be touched, and a ".PRN" in TMP must not be either. Whether LeeArchivoResumen compares case-sensitively (".txt" versus ".TXT") is worth a check. Tests should pin down per-folder matching, the folder mismatch, and the backup name surviving.